The test suite's waits have timeouts scattered as literal numbers: 10000, 20000, 60000 ms, and seconds(20). On a slow or loaded machine some waits can run out early and fail spuriously. I want every "wait until this happens" in the tests to use one shared, generous limit that can be tuned in one place.

This mix-view console test waits twice with a hard-coded 20000 ms. The first wait is in the fixture's setup, until mixOn is 1, the system size is 48 and largeFaderPanel.interfaceBankSize is 6. The second wait is per row, until row.shown holds after row.command runs. Other suites pick their own limits. Some local pumpUntil helpers default to 10000 while others default to 20000. The flood test uses 60000, the PollWakeup test uses 10000, and the condition-variable waits use seconds(20). None of these numbers means anything special. They are just guesses at "long enough", and the smaller ones are the likeliest to flake under load.

I'll refer to one patientWaitMs constant, which PumpUntil.h presumably provides, since files that had no pump helper now include that header. I prefer one named limit over raising each literal, so that later tuning happens in one place. Here both 20000 literals become that constant. The test logic stays as it is: only the timeout changes, and a passing run returns as soon as the condition holds. The places that take seconds need the value wrapped as milliseconds. Any other literal waits in the project still need a look.